When a progress dialog is closed or destroyed while its background job is still finishing, the worker's "job done" notification can still be delivered to it. The same can happen to a later dialog that never started a run. The end-of-job message should only ever reach a live dialog that is actually running a job.

Today the worker thread reports completion straight to the progress dialog, probably by posting an event or queued call aimed at a dialog pointer it captured when the run started. Nothing guarantees the dialog is still alive when that message is processed. A dialog torn down mid-run, or a fresh one built at the same address, could be hit by a stale end message. I want a single relay object, JobDoneRelay, that the dialog attaches to when it starts a run and detaches from when it goes away. The worker then posts through the relay and never holds a dialog pointer. This is cleaner than a weak pointer in each worker, because the worker code stays unaware of dialog lifetimes.

The tricky cases are a message posted while the dialog is attached but delivered after it is destroyed, and a message posted after detach. Both must be dropped. A new, unattached dialog must also ignore them. The test attaches one dialog, posts, destroys it, posts again, creates another dialog, pumps events, and checks that JobDone() on the new one stays false. CProgressDialog's destructor and its run-start path still need to call into the relay.